When `vorb` makes a PyPI key on the hub but cannot use it, the key is left valid on the hub with no notice to the user. This happens when the answer's key can't be printed or stored as it is, or when the request fails after the hub may already have made the key. Such a key should be revoked again where possible. If the key may exist and vorb cannot revoke it, the user should be told so, with where to revoke it, as the MLflow login already does.

Today pypi_key sends the POST to /tokens through request_as_user and then runs require_plain_text on the token. If the token is missing or can't be shown as plain text, the error propagates and the key the hub just made stays valid, unseen and unrevoked. A failed request says nothing about a key that might have been made. The MLflow login already handles the first case with a local revoke_new_key, but that helper is hardcoded to say "MLflow key". I am moving it into a shared revocation header and having it take a MadeKey label plus name, so PyPI and MLflow give accurate messages. The new-key request goes through request_new_key, with a key_maybe_made hint built from the hub and the MadeKey. Registry login passes its own hint text.

In pypi_key I build the client once so the revocation can reuse it. I also compute the expiry before the try, because revoke_new_key needs it for its warning. The raw secret is never usable here, so I pass std::nullopt as the key and the helper probably falls back to revoking by id. I catch only base::ChainedError around the plain-text check and rethrow after revoking, so the user still sees the original error. A test should give a non-plain or missing token in the answer and check two things: the key is revoked by id with a note, and an unrevokable key produces the warning that names "PyPI key" and its expiry.